The Python bindings of the model object turn errors returned by host work into Python exceptions without saying which exception each method raises. A `Result` or optional error becomes a `RuntimeError` inside the generic result step, or inside a method's own result step. Nothing at a method's declaration tells a reader or a stub writer whether that method can fail or what it raises, and a method could begin returning an error without anyone noticing. Each binding should state its raised exception alongside its signature, and the compiler should reject a declaration that disagrees with its work.

Today every instance method of the model binding is declared as `released<&PyTallo::model, signature>(work)` or `held<PyTallo, signature>(work)`. Whether it can raise is decided only by what the work returns. According to the helper header's current comment, `ResultOf` maps `std::optional<Error>` and `Result<T>` to a `RuntimeError` carrying the message. Methods with their own result step unwrap by hand: `writer_object` takes a `Result<SourceWriter>` and calls `unwrapped`, and the categorical writer's step does the same for a `Result<TypedWriter>`. So the exception contract lives in a return type, sometimes two calls away in a `SharedModel` method, and in ad hoc unwrapping inside result steps.

I want the contract declared next to the signature as a third template argument, `Raises::nothing` or `Raises::RuntimeError`. The helper layer then checks it: a work that returns an error-carrying type must declare an exception, and any other work must declare `Raises::nothing`; a mismatch fails to compile. The alternative the code already hints at is to keep inferring from the return type and only document it. That does not give the compile-time guarantee, and it leaves the per-step `unwrapped` calls scattered around. With the declaration in place, the helper can strip the error itself and hand the success value to the result step. That is why `writer_object` becomes a function of a plain `SourceWriter`, and the categorical step takes a plain `TypedWriter`.

Going through the methods, the declarations sort by what each one returns. `make_writer`, `make_writer_for` and `make_categorical_writer` return `Result`s from `SharedModel`, with "no source with channel" messages, so they declare `Raises::RuntimeError`. `source_gradients_for` and `source_gradients` share `source_gradients_of`, which probably returns a `Result` too, and `fit_parameters` documents a `RuntimeError` when the semiring is not `ProbGradient`. Those three also get `RuntimeError`, and the compile check will confirm whether I read them right. `read`, `make_timed_writer`, `stop_timed_writers`, `get_names`, `get_frequencies`, `get_values`, `get_parameter_groups` and the held `get_reactive_circuit` return plain values or nothing, so they get `Raises::nothing`.

Interpreter failures and stops do not follow `raises`: a failed conversion or an interrupt still travels the way the error header describes. The header comment should say so, so no one takes `Raises::nothing` to mean "cannot raise at all". A `std::optional<Error>` holding no error still yields None, and a successful `Result` yields its value built as before.

Other binding files using `released`/`held`, such as the writer, circuit and vector classes, have to gain the argument too, since the template now requires it. Those still need a look. The helper header needs the `Raises` enumeration, the static check and its doc comment updated, including the `read` example. The header's `unwrapped` may still serve other callers, so I'll check before removing it. Alongside, `SharedModel` is being reworked to reach channels through `model.channels()`, but that does not change the error types the bindings see.

Tests should confirm that `make_writer` with an unknown channel raises `RuntimeError` with the "no source with channel" message, and the same for `make_categorical_writer` and `make_writer_for`. Valid calls should still return writer objects, with categorical writers built at boolean width 1. `fit_parameters` on a non-`ProbGradient` model should still raise `RuntimeError`. The mismatch rule is a compile-time property, and the build itself is its test.